Loading a large text template spends time on allocations it does not need. The parser copies every object name, class name and property name into a string of its own, even though each one already sits whole in the template text. Most property paths are a single name, yet each is still assembled in a scratch string before it reaches the sink. I would like identifiers passed to the sink without copies when no joining is needed. Everything the parser does now must stay the same: the names the sink receives, dotted paths, set elements and every error message.

Today the object parser declares two std::string locals, name and class_name, and fills them through TakeIdent, which assigns tok_.Text into the string it is given. When a colon follows, the two are swapped so the first identifier becomes the name. ParseProperty always assigns the first identifier into path_ and appends '.' plus each further part, checking the count against kMaxPropertyPathParts. Set elements are taken into a freshly emplaced item. All of this is a copy per identifier. For an identifier token, tok_.Text is probably already a view of the template text. If so, copying it buys nothing.

My plan is to have TakeIdent return a std::string_view of the token text, taken before Advance. This relies on identifier text staying valid after the next token is read. It does not hold for string tokens, which can be built in buffer_. So I still need to check that the tokenizer never points an identifier's Text into buffer_ or any other reused storage. Once that is confirmed, the object parser can hold name and class_name as views, and the colon case becomes plain reassignment instead of a swap. In ParseProperty, a path with one part stays a view of the text. Only when a '.' follows do I copy the first part into path_ and append the others. The local view then points at path_, which lives until the sink call. I prefer this to always joining in path_, which is what the current code pushes toward, because the common single-name case then costs nothing.

Some call sites have to change with it. The two Fail messages used c_str() on the strings, and a view is not null-terminated. So both the "ends inside object" message and the "expected '=' after" message must build a std::string before formatting. Only error paths pay for that. sink_.BeginObject and sink_.Property must accept views. I need to look at their signatures and at every sink, because a sink that keeps a reference would now hold a view into the text. Set items are constructed from the view with emplace_back. If Items holds strings, that still copies, which is fine because the item has to own its text anyway.

Edge cases: when there is no colon, name stays empty and the message falls back to class_name, as before. With a dotted path, the limit is still checked before each further part is taken. path_ is overwritten only in the dotted case, so a stale value from an earlier property must never leak into a single-name one. That holds because the view is reassigned to path_ only after the assignment. The comment on path_ should now say it is used only for paths with several parts.

Tests should cover several things. The sink should receive the right class and name with and without "name: Class". A single-name property should come directly after a dotted one, to prove there is no stale path. A path exactly at the part limit should pass, and one past it should fail. The two error messages should keep their exact text, including the object name. Set elements should keep their values.